The view and option switches, such as the logarithmic time axis, the shared Y scale, auto range and the JIP-test, are stored as 0/1 integers. Callers compare them to 1 or 0 in inconsistent ways. They should behave as true on/off flags, so the intent is clear and no stray value can slip through.

In this file the batch picture painter saves the view and then sets it for the plot. It writes UniversalY = 0, LogTime = parsed.PlotLinear ? 0 : 1 and AutoRange = 1. RunParsed sets Options.JipTest = 1 when parsed.Jip is given. ViewState and Settings now declare these fields as bool, so the same meaning reads better as false, !parsed.PlotLinear and true. The integer literals would still convert, but leaving them would hide the type and keep the mixed style.

The behaviour should not change. A linear plot still turns the log axis off. The picture still shows both curves on independent scales with the whole range, and the kept view is restored afterwards. Elsewhere, checks like LogTime == 1 and AutoRange != 0 become plain truth tests. The settings file still stores numbers, so loading and saving probably need an explicit conversion, and that still needs a look. A test should check that PlotLinear gives a linear axis and that Jip enables JipTest.